The settings window is hard to use without a mouse and with a screen reader. Tab skips around the window: after the font buttons it jumps to the sliders, then the format box and checkboxes, and only near the end comes back to the alarms button, the hidden checkbox and the shadow slider. A screen reader also says too little. The sliders and several buttons have no clear spoken name, and some names are the same for two controls. I want Tab to follow the order the controls are seen in, and every control to say what it sets, each with a different name.

Right now TfmSettings::CreateControls chains setTabOrder through a fixed array. That array starts Button3, Button4, TrackBar1, TrackBar2, Edit1 and only near the end reaches cbHidden, Button6 and tbShadow. The existing test, ToolWindowWithItsSixteenControlsInTabOrder, walks nextInFocusChain from Button3 and compares the result to a designedOrder list. So it checks that the chain matches that list, and it does not check whether the list makes sense on screen. Button6, the alarms button, sits on the same row as the font buttons but is reached almost last, and the shadow slider is visited after Quit.

The cause is the array itself. I reorder it row by row, each row left to right: the three top buttons (Button3, Button4, Button6), then the three sliders, then Edit1, then the shadow and background checkboxes and colour buttons, then startup and hidden, and finally OK, About and Quit. In the test I keep the existing designedOrder checks on front and back as they are. I add a separate list of the order the controls are seen, and compare the focus chain walk against that list.

I also want the test to catch a future move of a control on screen that makes the tab order wrong again. So for each neighbouring pair in that list I assert that the next control is either lower, with its top past the previous bottom minus 8 pixels of slack for a row that is slightly misaligned, or to the right on the same row. The slack matters because sliders and buttons on one visual row don't share exact tops. I print both object names when the check fails.

For names, I make the captions above the sliders and beside the format box into buddies: Label1, Label2 and Label4 for the three sliders, and Label3 for Edit1. I still give each slider its own accessible name ("Opacity", "Font size", "Shadow depth"), because the caption text may not be what I want a screen reader to say. The combo box is the tricky one. On Linux a box's own accessible name is its text, so I don't name Edit1 itself; it is named through its label, and its line edit gets a separate name. The font, colour and background-colour buttons get names of their own so no two controls share a name. Checkboxes and plain buttons keep their captions.

A new test, EveryControlSaysWhatItSets, calls EnsureControls and then uses shared helpers from AccessibleNames.h: UnnamedOrSharedNames must return an empty string, and AccessibleNames must map each control to its expected name. Edit1 is checked through SpokenLabels instead, expecting "Time format:". The buddy links are checked too, so a later rename of the captions can't quietly break them.

The same helpers are used by the alarm list and alarm editor tests. Those need the same row-by-row tab order and naming, so the header has to serve all three test files.